Several files in the project no longer match the project's clang-format style. Some have several entries of the hit-sound table on one line. Some put a short if/else and its statement on the same line. The game-over summary string is hand-wrapped differently from what the formatter produces, and aligned comments in headers and tests have drifted. Running the formatter now rewrites these files, so real edits come with unrelated whitespace churn. The wanted outcome is that these files match what clang-format produces, with no change in behaviour, so that later diffs stay focused on real changes.

The hit-sound file holds a constexpr table, kHitSounds, of THitSound entries. It also has PlayHitSound, GameOver1 and MapLeftClickMove. Their logic is fine, but the layout was written by hand. The table packs three entries per row with custom column padding, and the last entry hangs alone on its own line. PlayHitSound's building branch puts `if (type == 1 || type == 2) PlaySoundfileRes(...)` and its else on single lines. MapLeftClickMove does the same with the SelectUnit/RenderHex choice. GameOver1 builds the GameOverMemo text as one long concatenation that was indented by hand.

The cause is plain formatting drift, not a bug. Running clang-format with the project's configuration rewrites these spots, so they need to be brought in line with what the formatter emits. That means two table entries per row, laid out as the formatter bin-packs them. Short ifs get the statement on the next line, since the style clearly does not allow short if statements on a single line. The SetText call breaks after the first argument, and the string concatenation gets re-flowed to the column limit.

I could have added `// clang-format off` around the table to keep the three-column grid, which is arguably easier to scan. But the other files in the same sweep, the tests and the Qt form, simply take the formatter's output, so consistency wins. Adding braces to the one-line ifs would also satisfy a reader, but it changes more than the formatter would. Reformatting again later would then fight that choice.

The same pass touches other files. In the test file, the local Case structs get expanded to one declaration per line, and the long expected strings move onto lines of their own. The Qt options form gets its setPlainText concatenation re-flowed. The header gets its trailing comments on TPathNode and the globals realigned. Each of those should be whitespace-only too. The key edge case is the strings: the formatter must not split or merge string literals in a way that changes content. Adjacent literals in the tests stay adjacent, and only the line breaks between `+` operands move, so the text should come out identical. In the table, I have to make sure every entry keeps its fields and its order. The lookup probably scans kHitSounds in order, so the order may matter even where entries could overlap.

No new test is needed. The existing HitSoundTable, GameOverSummary and DashInfoTexts tests already pin down the sound chosen for each unit type and building type. They also pin down the exact memo and dash strings, so they will catch any accidental change to the content. Beyond that, rerunning clang-format on the touched files should produce no further changes, and the build should be unchanged apart from line numbers.